When a record's index key changes, the table repositions its entry in each index's record list by erasing it and inserting it again. Each move probably throws away the list's map of where each record sits, so the next lookup by record number has to rebuild that map over the whole list. With many updates in a row this repeated rebuild is wasted work. Moving one entry should keep record positions exact and lookups correct, including when a record appears twice in the list.

In TTinyTableIO::RepositionInIndexes the list is adjusted with list.erase at old and then list.insert at j. I suspect erase and insert in TRecordList clear places_known_ or places_fresh_ as a side effect, so IndexOfRecord afterwards needs a full pass to rebuild places_. A move only shifts the entries between the two positions, so I want a single operation that does the move and repairs the map for just that span.

I'll add TRecordList::Move(from, to). It returns early if either index is out of range or they are equal. Otherwise it saves the two flags, takes the entry at SlotOf(from), and does the erase and insert. If the map was known before, it writes the new index into places_ for each position from min(from, to) to max(from, to), then restores the flags. Any record number that is negative or beyond places_.size() stops the loop and leaves the map unknown, so the next lookup falls back to a rebuild. When one record is listed twice, IndexOfRecord must still return the first occurrence. I need to check how places_ and places_fresh_ handle duplicates so that a late write in the span cannot shadow an earlier copy. RepositionInIndexes then calls Move with the two positions cast to size_t.

The test builds 2500 shuffled entries, optionally with one entry duplicated, and applies 1500 moves against a vector model. Every third move is far and the rest are near, at most 39 slots on. After each move it checks IndexOfRecord for the moved record and for a random probe below 2600, which includes absent records that should return -1. At the end it compares all entries with the model. The test needs <algorithm> for std::shuffle and std::min.